The tests find dialogs, docks, lists, boxes and actions by object name, using string literals such as "checksList", "findEdit" or "addWordAction". The widget code sets those same names with its own literals. Nothing ties the two together. A rename or a typo on either side makes findChild return null. Some tests then fail far from the real cause, and some crash because they use the result without checking it. I want each object name in the checks dock, find/replace dialog, spelling menu and related window widgets to be written down once, so that widget code and tests cannot drift apart.

Today the quality tests get at widgets through findChild with QStringLiteral names. They look up "checksProfileBox", "checksList" and "checksSummary" on the ChecksDock. On the FindReplaceDialog they look up "findEdit", "replaceEdit", "regexBox", "wholeWordBox", "matchCaseBox", "replaceAllButton" and "hitList". They also find "findReplaceDialog" on the main window and "addWordAction" in the spelling context menu. Each of these strings has a twin in the window code where setObjectName is called, and only spelling keeps the pair in step.

The harm depends on what the test does with the pointer. Some tests guard it with QVERIFY(box) or QVERIFY(list && summary), and a mismatch gives a vague failure. TestQuality::replace chains ->setText and ->setChecked straight onto findChild, so a mismatch there is a null dereference that takes down the whole test binary. checksAfterEdits calls findChild on a second, freshly built dock and passes the result straight to rows(), so it has the same exposure.

My fix is a shared set of named constants in the window layer, in an ObjectName namespace in its own header. The widgets use it when they name themselves, and the tests use it when they search. Once a name is misspelled on either side, the build fails, where today a test would fail or crash at run time. I keep the constants as plain char strings, not QString. There are two reasons. A QString constant in a header brings static initialisation and per-translation-unit copies. The window tests already have an action() helper that takes const char*, and it can take these constants directly. In the quality tests that means wrapping each use in QLatin1String, because findChild wants a QString and QStringLiteral cannot take a variable. The names are all ASCII, so Latin-1 is exact. One constant, FindReplaceDialog, shares the class name. It lives inside the namespace, so it does not collide. The line is only rewrapped to stay inside the width limit.

The header has to be included in this test file. The same swap belongs in the subtitles, window and video tests, and in the production code that sets the names. The subtitle progress dialog in runWithProgress is one example: it now names itself through the shared constant. Edit-layer widgets such as the canvas view and the undo, redo and deselect actions probably get a matching header under the edit directory rather than the window one. I still need to check every setObjectName for these widgets, because a name that stays a literal on the widget side gains nothing from the constant on the test side. Names that come from Designer forms, such as "plainTextEdit", probably stay literal, since the .ui files set them.

Behaviour must not change: every constant has to hold exactly the string the literal held before. Otherwise tests that drive the UI by name, or saved dock and window state keyed on object names, could shift without warning. I keep the existing test bodies the same apart from how names are spelled, so every lookup resolves exactly as it does now.

For tests, the existing suite is the pin. checksTabUsesTheProjectGuide, replace, findDialog, spellingInTheEditor and checksAfterEdits should all pass unchanged, with each lookup still resolving, each QVERIFY on the pointer still passing, and no null dereference in replace. A wrong constant should now show up as a compile error, or as a clear failed QVERIFY on the pointer, and not as a crash.